When a ComData lookup gets a phase given as a whole-number float (45.0, as numpy gives), it builds the channel key "…_45.0" and misses the table's entry "…_45". Such phases should find the same entries as integer 45. Non-whole phases like 22.5 should keep their text.

Today ChannelKey::assign writes a float phase through value::float_repr, so 45.0 becomes "45.0". The table's keys hold an integer phase part, so numpy-sourced phases miss. The Python fast lane is worse: it accepts only exact ints via fastlane::exact_int and gives up on any float. I want one shared helper in this header, next to gain_step_of, that turns a double into the int64 it stands for when it is whole. Both paths use it: the C++ key writer with std::to_chars, and the binding's phase check. Keeping the rule in one place keeps both paths building the same key.

Edge cases: NaN, infinities, and values beyond int64 range must fall back to their text. So the bound check is written as !(phase < 9.2e18 && phase > -9.2e18), which NaN fails, followed by a std::trunc comparison. That needs <cmath>. Tests should pin down several cases. 45.0 and 45 should give the same key. 22.5 should keep "22.5". -0.0 should probably give "0". NaN and 1e19 should keep their float text rather than reaching an undefined cast.